When a day-type name is longer than its edit box in the calendar editor, the box shows the end of the name instead of the start, so users cannot recognise the name at a glance. Long names should show from their first letter, both when the list is loaded and after a duplicate name is renamed on save.

ShowDayTypeNames fills Edit[1] to Edit[20] with setText from DayTypeNames. In SaveDayList, the duplicate-name path appends "~1", writes the new name back with setText, shows a timed message and returns. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the widget, the visible part scrolls to the cursor, so the user sees the tail of the name. That is the cause. I reset the position with setCursorPosition(0) right after each setText in both places. I am not adding a helper or subclassing the edits, because there are only two call sites. A short name looks the same either way, so the reset is harmless for it.

A test should load a jour.lst with a long first name, for example "Debut" followed by 23 'W'. It should assert that the text is wider than Edit[2], and move focus to ButtonSave so no text cursor shows in the grab. It then grabs the widget and compares the image with one taken after setText plus setCursorPosition(0). It also checks that the image differs after end(), so the test cannot pass trivially. The test needs the QImage include.